Carrier credentials are kept in the secure store under the carrier's local row id. After a database is restored or replaced, those ids can belong to different carriers, so one carrier's API key can show up on another. Each carrier row needs its own durable link to its stored credentials, and database files made by older versions must keep opening and gain that link without losing data.

The delivery model is moving to a random per-row reference, kept in a new credential_ref column of pos_deliveries, instead of the bare id. New files get the column from the schema. Existing files probably do not, because creating tables that already exist leaves their columns as they are. Today initDb runs the schema, builds indexes only where their table exists, calls ensureProductSearchIndex and commits, all in one transaction, and throws DatabaseError on failure. So an older file needs the column added when it is opened.

I'll keep a small list of (table, column, type) entries and run it inside the same transaction, after the indexes. Each entry is skipped when its table is missing or when pragma_table_info already reports the column. Otherwise it is added with ALTER TABLE ADD COLUMN, and a failure throws so the whole open rolls back. Checking for the column, rather than keeping a version number, makes the step idempotent, and later columns only need one more entry. Existing rows get NULL. The model treats NULL as having no reference, so it reads no store entry for that row, and the row gets a fresh reference on its next save. A test should build a file without the column, reopen it, and check that the column exists and the old row survives with NULL in it.